While a download runs, the speed, progress and ETA values in the downloader window get longer, and their labels push the window wider than the size the user chose. In a narrow window these values should shorten with an ellipsis and show the full text on hover, and the window should stay the width the user gave it. The uploader window needs the same behaviour.

The header declares the speed, progress and ETA members as plain QLabel, and their accessors return QLabel. A QLabel's minimum width follows its full text. So as "downloaded of total" and speed strings grow, the grid layout grows the progress frame and the whole window with it. The project already has an eliding label that keeps the full text and sets it as the tooltip. I'll retype the three members and their getters to that class and include its header. Callers only go through setText, so that should work unchanged, but any code that stores these getters as QLabel* still needs a look. Wrapping the labels in a scroll area or fixing their widths would be cruder: elision keeps the text readable and the full value reachable through the tooltip.

In buildForm each label gets ElideRight and Preferred size policies. The speed and ETA labels get a minimum width of "9,999.9 KB/s" so the progress line is the one that gives way first. For the label to win its room back when the window widens, its sizeHint has to measure the full text, not the elided one. setText also has to call updateGeometry. The uploader's Ui struct gets the same retyping. A test should set a long progress text in a narrow window, check that the window width does not change and that the tooltip holds the full text, then widen the window and check that the full text shows again.